Native calls that take a Workspace behave badly when misused. A workspace that was moved from is dereferenced through a null pointer. Two threads sharing one workspace race silently. An allocation failure escapes as std::bad_alloc instead of the library's own error type. Each of these cases should be refused with orvek::Error, so callers can handle them predictably.

Today Workspace holds its state in a std::unique_ptr<Impl>, and impl() returns *impl_ without any check. After a move, impl_ is null, so the next call that uses the moved-from workspace dereferences null. The header says one workspace serves one call at a time, but nothing enforces that. Memory growth can also throw std::bad_alloc, which breaks the promise that failures surface as orvek::Error. I am changing impl() to a noexcept accessor that returns the raw pointer and is documented as null after a move. That pushes the null check onto each entry point, which can throw Error with routine "Workspace". An accessor that throws on its own would not work, because the header type should stay thin and noexcept.

The busy check probably needs an atomic flag in Impl, set on entry and cleared on exit, with "Workspace" as the refusal when the flag is already set. Allocations have to catch bad_alloc and rethrow it as Error with routine "Memory". Every caller of impl() has to be updated, and the header comments have to say all of this. Tests should cover a call on a moved-from workspace, a workspace that is reassigned after a move and then works, a concurrent second call being refused, and a forced allocation failure producing routine "Memory".